The scrolling list of cell changes inside the auto-adjust dialog is set up by hand, unlike the scroll areas in the app's other dialogs and sheets. It should share their common scroll-page behaviour so that it looks and scrolls consistently with the rest of the app.

Right now `changesList` builds its `QScrollArea` by hand. It sets the content widget, makes it resizable, gives it a `StyledPanel` frame, turns the horizontal scroll bar off, then caps its height at the smaller of `kListMaxHeight` and the content's size hint plus 4. Every other scroll page in the app is moving to `ui::makeScrollPage` and `ui::scrollPage` from `platform/ui/scroll_page.h`. If this list stays hand-rolled, it will probably miss whatever styling that helper applies, such as the background colour or scrolling behaviour.

I call `ui::makeScrollPage(box, content)` in place of the three setup calls. I keep the `StyledPanel` frame and the height cap afterward, because this list is meant to look like a framed box inside the dialog body and not like a full page. One thing still needs checking: whether `makeScrollPage` also sets a frame shape. If it does, my frame call has to come after it, which is the order I use. A test should confirm the frame stays a `StyledPanel` and that the maximum height is still capped by the content's size hint.